The aggregate list of every user-facing message is missing the parameter editor's messages, so whatever relies on that list, probably checks for duplicate keys or missing translations, never covers the editor. The editor's messages should be included alongside the other groups, labelled as the editor's.

Right now everyMessage() builds its entries by calling collect once per subsystem table: device, image, parameter, source, timing, tool and so on. Each table comes from that subsystem's messages header. The parameter editor has its own table, kEditorMessages, in params/editor/EditorMessages.h, and neither that header nor a collect call is here, so none of its entries end up in the aggregate. I'll include the header and add a collect call with the group name "editor", placed right after "parameter" since the editor lives under params.

I'm giving it its own group label instead of folding its entries into "parameter", so any report or failure names the right source. I still need to check whether other registries or build files must list the editor table, and whether its keys clash with existing ones. Bringing it in can surface clashes the aggregate checks never saw before. A test should assert that an entry known to be in the editor table shows up in everyMessage() under the "editor" group.